The main server window gives no lasting sign that alarms are still open. The title stays the same whatever the state. The desktop alert does not say how many alarms are open or which one is newest. Clicking it does not take the operator to that alarm. Nothing tells the operator when storing alarms has failed. Operators need the open-alarm count in the title and in the alert. Clicking the alert should bring the window forward with the newest open alarm selected. A status line should report the alarm state.

Right now CreateControls sets a fixed title, "Сервер мониторинга". The window holds only a plain alarmList_ table view, and the desktop alert has no link to the state of the alarm book. I plan to subscribe to the alarm book's openCountChanged and route it through one AlarmsChanged handler. That handler sets the title, updates the alert with a summary or closes it when the count reaches zero, and refreshes a status line. I am not spreading this across separate slots, because the three views have to agree. I also call the handler once after StartUp, so alarms loaded at startup show up right away. The alert's clicked signal goes to ShowNewestAlarm. That restores and raises the window, and if an alarm is still open when the click arrives, it selects that alarm in an alarm panel. The status line refreshes on storeFailed and on a one-second timer.

TitleFor is a static function so tests can pin down the format directly. I want to check that zero open alarms gives the bare title, and a positive count appends the count. AlertSummary returns an empty string when nothing is open, and falls back to the serial name when a point has no name. The window needs 12 more dialog units of height for the status line. The alarm list's column shares change, and the test's Flush no longer flushes alarms.